The command-line tool cannot send or fetch translation documents. Only reports and equations are known side-document kinds, so "send translation" and "fetch translation" are rejected. A translation must also not be sent to a controller whose firmware revision cannot take it. The tool should refuse before uploading over TCP/IP and tell the user why, the same way the GUI guards this.

Today the kind table in sideDocKinds holds only reportKind and equations::equationsKind. findSideDocTarget resolves a word only against those entries, so a translation word never finds a kind. Registering TranslationDocument::translationKind there is enough for parsing and transfer. A translation also needs the controller revision check that TranslationDump::checkControllerRevision already performs on a Connection, with the prompt reporting any refusal. I could special-case translation inside runSend. Instead I'll add a generic controllerAcceptsSend with a small table pairing each kind with its check. Kinds without an entry return true. The table is matched by kind address, the same way kinds are compared elsewhere.

The check needs a Connection built from the link options, so TransferRequest has to keep the full LinkOptions, not just the ControllerLink. runSend should ask the controller only over TCP/IP, and only when the document has no sendRefusal. An empty translation is then refused without any controller traffic. The usage text for send and fetch should list equations and translation. A test should check that translation resolves through findSideDocTarget, and that a failing revision check stops the send before any upload.